When the scan list check rejects a row, it returns only a text message such as "row N: value out of range". The editor can show that text, but it cannot tell which cell is wrong, so the user has to find the field by hand. The other table checks are moving to errors that carry their location. The scan list check should do the same: every per-cell failure should carry the row and the column it belongs to, and the message text should stay as it is today. This lets the editor select or highlight the offending cell directly.

Controllo_dati walks the scan list from row 1 up to kScanListRows. It stops at the first row whose enable flag is not set, or whose IP address cell is empty. For each row it checks the fields in a fixed order: IP address, start and count of inputs and outputs, poll time, the T→O and O→T instances and connection points, and both header sizes. If the matching enable flags are set, it also checks the electronic key and the data segment. On the first failure, a local fail lambda builds an Error from texts 831, the row number and the field's own text. scanListCheck, which the table-based callers use, then throws away everything but e->message and returns a plain optional string. So the only location that survives is the row number inside the text, and no column survives at all.

I want fail to take the column index along with the text index. It should put the row and the column's attribute name into the Error, next to the unchanged message. The other checkers do this through cellError(t, r, column, ...), but that helper takes a RuleTable. Controllo_dati reads through a ScanCellReader, which is what lets checkScanListFile and the RuleTable path share one implementation. So here I build the Error directly and get the attribute name from scanListSchema().column(column).attribute. That keeps the single code path and reports the column under the same name the schema uses. I could add a RuleTable-only branch to reuse cellError, but it would duplicate the row walk for no gain.

Each call site passes the column it just tested. For the electronic key, all three failures point at kColElectronicKey and not at kColEnableKey: the empty key, a wrong byte and a wrong byte count. That is where the user has to fix something. The data segment errors likewise point at kColDataSegment. The row passed is the 1-based loop variable, the same number that already appears in the message. The totals check after the loop, totalIn against numByteIn and its output counterpart, does not belong to any one cell, so I leave it as it is. That error probably still arrives without a location, and callers need to handle that.

scanListCheck should return Status and forward Controllo_dati's result unchanged, so the location is not dropped at the last step. This changes its signature from std::optional<std::string>. Every caller that treated the result as a string now needs a look; they will probably read ->message or pass the whole Status on to the editor. checkScanListFile already returns Status and now carries the location too, with no change to its own code. Anything that prints its errors should keep behaving the same, since the message does not change.

One thing to confirm is that every kCol constant used here is a valid index into scanListSchema(). A mismatch would give the wrong attribute name or an out-of-range lookup, and that would only show up on the error path.

A test should take a RuleTable with a valid first row and a second row with a bad value in one column, for example a poll time of 0. The result should be an error whose row is 2, whose attribute is the schema name for kColTimePoll, and whose message is identical to the old text. A second case should set the key-enable flag with an empty key and expect the electronic key column. A third case should overflow the input total and check that the check still fails there.